The preset page's file commands each repeat the same steps: open a file dialog, check that a file is really a preset or preset-bank chunk, and tell the user when it can't be saved or read. The wanted outcome is one shared behaviour with consistent user messages, so that the commands no longer drift apart as they are maintained.

In the source file, readChunkFile takes a ChunkFile descriptor holding the tag, tag size and chunk size. It accepts a file only if the file's length is exactly that chunk size and its bytes begin with the tag. Each caller therefore has to pass presetFile or presetBankFile by hand and word its own message. The other page code is already moving its button sizing and name editor into PageParts, and the dialog-hiding helper goes away with that. I want Plugin_Bank to have three private members. One opens a dialog of a given kind (a save dialog starts at a default name) and hands the chosen file to a member-function callback, doing nothing if the user cancels. One writes a chunk and tells the user on failure. One reads a preset or bank chunk and tells the user when the file is not one.

I chose a member-pointer callback so each command keeps its own body. A lambda per call site would bring back the same duplicated dialog code. The wholeBank flag picks the matching descriptor, presetFile or presetBankFile, which also gives the name used in the message. Edge cases are a cancelled dialog, a file of the right length but another plug-in's tag, and a truncated file. Tests should check that these are all rejected and the user is told, while a valid .fxp or .fxb loads. The call sites in the source still need to be moved over.